Several dialog test fixtures (about box, select dialog, settings, help, file dialog) each repeat the same four-line setup: a fake voice with no play delay, a speaker wrapping it, and a speaking component wired to that speaker. The duplicated wiring is tedious and can drift between tests. Each test should obtain a ready fake-speech setup from one shared place, and the tests themselves should keep working as before.

Today the about box fixture overrides SetUp only to create the fake voice and speaker and wire them to the speaking component. It news a speech::fake::TFakeVoice, sets its PlayMs to 0, wraps it in a std::unique_ptr<speech::TSpeaker5> (the speaker probably takes ownership of the voice), and calls SetSpeaker on a member TSpeakingComponent. The select, settings, help and file-dialog fixtures do the same steps inside their own SetUp. I'm moving that wiring into one shared test-support helper. It owns the voice, the speaker and the component, and exposes the voice pointer and the component. The fixtures stay otherwise unchanged: they keep m_voice and m_sp as a pointer and a reference bound to the helper. So Open(), HookControlTree, SetErrorDisplayContext and the heard-log checks need no edits.

The AboutBoxTest SetUp then does nothing beyond TempDirTest::SetUp, so I drop the override completely. Declaration order matters here. m_speech has to be declared before m_voice and m_sp so those bindings see a constructed object. It also has to outlive m_box, which is declared later and is therefore destroyed first. The helper needs the same zero play delay so the tests stay fast. The existing about-box tests are the check that the wiring still behaves the same.